An animation block that animates nothing should still complete after its duration. Today its completion waits on the wall clock, unless the test's stepped animation clock happens to be driving its own waits. It should keep to the same animation time as every other animation. Then a test that moves time by hand sees it finish exactly when the time advances past its duration, and pumping events for a while does not finish it. The stepped clock should also become a test-support utility instead of part of the kit's public animation API.

Right now, when `runAnimated` sees an empty run, it hands the completion to `afterMs`. That helper uses the `SteppedAnimationClock::Driver` wait list when a stepped clock exists, and `QTimer::singleShot` otherwise. So the kit has two timing paths: real Qt animations, and a hand-rolled wait queue with ordering, context tracking and a `runDue` loop. The delayed `animate` overload and `afterAnimation` rely on the same queue. All of this is test machinery living inside the kit. It works only because the kit knows about the test driver, and any Qt animation outside the kit never sees those waits.

The simpler way is to make an empty block a Qt animation too. Calling `run->play(1, run->durationMs, InOutQuad)` has nothing to interpolate, but it still runs for its duration on Qt's animation time, and its completion comes when the animation finishes. Then any QAnimationDriver installed over the main thread drives it, and the kit needs no driver of its own.

With that in place, the Driver class, `afterMs`, the delayed `animate` overload and `afterAnimation` can go, along with their includes. The stepped clock moves into test support as `lumaret::test::SteppedAnimationClock`. It can probably be a plain QAnimationDriver subclass there, with no wait list. Any callers of `afterAnimation` or the delayed overload still need a look; I expect the containers use it for transitions. Every test that made a `ui::SteppedAnimationClock`, or the unqualified one, needs the new include and name. I'll also update the header comment to say that every animation, an empty one included, keeps to Qt's animation time.

The test should pin down three points. Pumping events for 300 ms does not complete an empty block. Advancing 190 ms still leaves it incomplete. Advancing 10 more completes it.